The scheme stamp global, read at start-up and written at the head of saved states, is declared in the main form header and defined beside the form. It belongs to the engine, as its own comment says. It should live with the engine runtime so non-UI code can reach it without pulling in the form.

Right now the main form header declares `extern std::int32_t SchemeStamp`. Its comment says it holds the loaded scheme's stamp, stored after the flow graph, is 0 until start-up reads it, and begins saved states. The form's source file defines it as 0 next to `MainForm`. That puts an engine value in the UI layer. Anything that reads or writes the stamp, such as the loader or the state saver, has to include the form header, which drags in Qt widget types.

I'll take the declaration out of the form header and the definition out of the form source. The form header will include "engine/runtime.h" instead, so existing users of the form header still see the symbol. The runtime header and its source then have to declare and define it with the same type and the same 0 start value, probably with the comment moved along. There must be exactly one definition, or the link fails.

Nothing else about the value changes, so a test only needs to check that the stamp starts at 0 and that a saved state still begins with the loaded stamp.